Key names in the hotkey text depend on the hotkey's extended flag, so the same key can get a different name depending on that bit. The name should depend only on the key code, so the text is consistent and the platform lookup decides how to name the key.

Right now this header does two things. It provides the buffer-growing loop, ReadKeyName, which starts at kKeyNameFirstLength and stops at kKeyNameMaxLength. It also provides KeyNameParam, which packs the scan code into bits 16..23 and sets 0x1000000 for an extended key, in the form GetKeyNameTextW expects. The layout callable takes (code, extended), and the test suite checks that Alt+Ext on 0x2E yields "Delete" rather than "Num Del". So the extended bit stored in the hotkey goes straight into the name query.

I want the layout lookup to take only the key code. That makes KeyNameParam unneeded here, and since it is the only user of <cstdint>, that include goes too. The header keeps only the platform-neutral loop. Whatever builds the query parameter on the platform side probably has to work out the extended state from the key itself, and that code still needs a look. In the tests, FakeLayout drops its extended argument and the "46/ext" expectation, and the ExtendedFlagReachesOnlyTheKeyLookup and ParamCarriesScanCodeAndExtendedBit tests go away. The growth and cap tests for ReadKeyName stay as they are.